Several test files each carry their own copy of the HTML that builds a fake firmware catalogue page and its rows. These copies have to be kept byte-identical by hand, so a change in one can quietly drift from the others. I want a single shared definition that every test uses, so the tests keep exercising the same page shape.

This test file builds its fixtures with two local helpers in its anonymous namespace. `page` wraps the given rows in an XHTML document with a "list" div and a header row. `entry` emits one row: a bold name, a fixed date of 2024-01-01, and a link whose href is padded with spaces. The fuzz seed file keeps an identical pair under the names `cataloguePage` and `catalogueEntry`. The CLI test inlines the same strings inside its own `cataloguePage`. I am moving these into a shared test-support header under a `CatalogueFixture` namespace.

In this file I pull the helpers in with using-declarations. That way the existing calls to `page` and `entry`, and the `nested` helper below them, compile unchanged. In the fuzz seeds I do the same and rename the call sites. The CLI helper keeps its list-of-pairs signature and just delegates to the shared functions. The output bytes must not change. That includes the spaces around the href, the date, and the UTF-8 header labels, because the parser tests probably depend on that exact whitespace and those exact characters. The existing assertions should still pass without edits, which confirms the extraction is byte-for-byte faithful. Each target that builds these tests probably needs the new header on its include path.